On a printed page, a value that follows its caption on the same line is kept one blank clear of a caption that runs past the value's usual column, which happens with captions in other languages. When that push leaves the value too little room on the line, the value is not placed below under its own column. It lands at the far left, or it is split where the line reaches the right limit. This leaves the value apart from where readers expect it. Such a value should move to the next line at its normal column. Text-file output should not change.

Today every report caller that prints a value after its caption first asks the engine for `clearOf(mm)`. That returns the larger of `mm` and the rounded-up end of the line plus one blank, or `mm` unchanged for a text file or with no surface. The caller then passes that number to `sameLine` as the page column. Inside `subPrintText`, a continuation takes the larger of that column and `lineEnd_`. Only when the result is at or past `lngRightLimit` does it fall back to `intLeftCol` on a new line. Otherwise it stays on the line, and the wrapping loop cuts it at the right limit.

The cause is that the engine never sees the value's real column. By the time `subPrintText` runs, `clearOf` has already swapped `mm` for the pushed position, so the engine cannot send an overflowing value to the next line under its own column. The caller cannot do it either, because it does not know whether the text will fit. So I move the "one blank clear" rule into the engine as a `keepClear` argument on `subPrintText`, defaulting to false so that other callers keep their current meaning. When keepClear is set, the clear point becomes `lineEnd_` plus the width of a blank. If the column lies left of that point, the value starts there. If it then runs past `lngRightLimit`, it goes back to its own `col` and no longer joins the line. A continuation still at or right of the limit also stops joining. I drop `clearOf` entirely. A small `valueLine` helper in the report class takes plain `mm`/`blanks` and asks for keepClear. It replaces each `sameLine(..., clearOf(..))` call: encode and decode types, the encode and decode value columns, menu items, the channels-and-lists decode line, and the single-tone line. The decode label printed after an encode column passes `blnEncodeShown` as keepClear instead of wrapping 97 in `clearOf`.

Edge cases: text files go through `col()`, which still picks `blanks`, so their output is unchanged. The old path rounded the clear point up to a whole millimetre. The new one uses the exact width, so positions can move by a fraction. A value already a blank or more right of the line's end stays at its column on the same line. Plain continuations without keepClear start exactly at the line's end, as before.

A page-engine test should pin several cases. A `]` continuation after a label reaching 70 mm lands at 70. A kept-clear value lands one blank further, at 74 with a 2 mm blank. A far column stays put on the same y. A value pushed past the limit appears on the next line at its own 60 mm column. A continuation at 180 goes to the left column one line lower.